The built-in idiom table's loader, which turns a load error into text, sits in the command-line module. Yet the main window also uses it, so the GUI depends on cli code. The loader should live with the assets, so that both the headless commands and the window use it without the window reaching into cli.

Right now LoadTable and LoadBuiltinTable live in the cli namespace, under cli/builtin_table. The dump-table, lookup, chain, chain-survey and selfplay commands call them, and so does the main window's LoadIdiomTable through cli::LoadBuiltinTable. That makes the GUI depend on the command-line layer only for this one helper. The helper's real job is to wrap FindAsset("cy_tab") and IdiomTable::Load and report failures to a stream. That is asset work, so I am moving it to assets/builtin_table in namespace jadeink::assets. Inside that namespace the call becomes plain FindAsset. Every caller switches its include and qualifies the call as assets::LoadBuiltinTable.

The test for the loader moves too. It leaves the command-dispatch test file, whose header comment I will trim, and goes into the assets test file, which needs sstream and the new header. The test should check three things. An empty span makes LoadTable return nothing. The error text contains "missing". The real built-in table loads with 12000 records. The other includes and renames in the window source (widgets fonts and skinned frame) probably come from a separate move, and I still need to check them.